Every format entry point for Tonnik (AU, VST3, CLAP, LV2) repeats the same creation code: a process-wide mutex, filling the instance info, and catching allocation failure so null is returned instead of an exception. Fold this into one shared place so that a fix or a change lands in every format at once.

In the AU entry, MakePlug holds a function-local static KIT_Mutex so that instances are made one at a time. It fills an IPluginInstanceInfo with the bundle ID and the Cocoa view factory class name. It then calls new Tonnik inside a try that turns std::bad_alloc into nullptr, because an exception must not cross the component boundary. The VST3, CLAP and LV2 entries copy the same pattern, each with its own static mutex. So the four formats do not share a creation lock, which is probably not what "process-wide" meant when several formats load into one host process.

I'll move the lock and the guarded construction into a shared header, TonnikMake.h. MakePlug then takes a TonnikCreationLock and calls NewTonnik with the bundle ID and view factory class. The other entries pass only their ID. That lets me drop <new>, KIT_Mutex.h and Tonnik.h from the includes here. The comment shrinks to note only that the result is null when memory runs out and that the adapter reports it to the host. A test should check that a failed allocation still gives null, that the AU instance gets both strings, and that creation stays serialized.